Downloads started from the session keep running after the user asks to cancel, because the per-file download callback has no way to learn that cancellation was requested. Cancelling should stop an in-progress download promptly instead of waiting for the current file to finish.

Right now the downloadFile lambda in RunWithSession calls DownloadToFile with the address, path, md5, limits and session. It also passes a digest rule chosen by signedBuild, either DigestRule::kAlways or kWhenLengthless. DownloadToFile returns a bool and writes into a worthRetrying out-parameter, and the lambda maps those to kStored, kFailedForNow or kFailed. Nothing tells the transfer that flags.cancelRequested is set, so a cancel probably only takes effect between files. I want DownloadToFile to take a pointer to flags.cancelRequested and return the DownloadOutcome itself. It can then check the flag while streaming and report a cancelled or retryable result without the caller rebuilding it from a bool.

That means DownloadToFile's signature and its other callers need updating. The digest choice now has to live inside DownloadToFile or come from somewhere else, and I still need to check how signedBuild is handled there. The flag is captured by reference, so it has to outlive the operations. A test should set the flag partway through a transfer and check that the download stops, that it returns a non-stored outcome, and that no half-written file is kept as complete.